After a source refresh, the package caches are only rebuilt once the whole pipeline goes idle. They are rebuilt one after another, and even when no source actually changed. Apt's binary caches get queued for a rebuild even if the refresh already brought them up to date. Nothing folds the database's write log back in or hands back the memory the refresh used, so memory stays high afterwards. I want the new-packages, categories and developers views, and the update badge, to catch up as soon as a refresh that changed records ends. I want no wasted rebuilds, and memory returned once that work is done.

Today two hooks carry the refresh follow-up. The source-refresh-ended hook only calls sourceRefreshEnded on the sources, through a weak pointer. The real work hangs off the idle hook. When info.sourcesRefreshed() is set, it dispatches rebuildCachesAfterRefresh to the default queue, which rebuilds the new-packages lists, then the developers, then the categories, strictly in sequence. It also queues ZMAPTManager::cacheRebuildTask() whenever the private tree's apt.conf exists. Otherwise it rebuilds the categories if packages changed. So the lists wait for every other pipeline task to drain, run serially, and trigger regardless of whether anything was written. The apt caches are redone even when the refresh path already rebuilt them.

I'll move the refresh follow-up onto the refresh-ended hook, which now receives a sourcesChanged flag from the pipeline. That flag is the right gate: a refresh answered entirely from validators has nothing new to read. The hook keeps its weak-pointer call to sourceRefreshEnded. Then, only if records changed, it calls a new afterRecordsRefreshed on the main thread. The idle hook shrinks to the installs-and-removals case. Because the hook now captures this, resetForTesting must clear it on the pipeline alongside removing the idle hook. I also capture managerGeneration at setup and compare it when the hook fires, so a hook belonging to a retired manager does nothing. This probably relies on managerGeneration being bumped on reset; that needs a look.

afterRecordsRefreshed runs three pieces side by side. The first is new-packages followed by categories, which count the newest packages and so must stay in that order. The second is developers. The third is a checkpointAndTruncate on the background queue, to copy the refresh's log back into the database. Categories now go through a rebuildPackagesCategoriesCacheAndAnnounce on ZMRPackages. That way the same task posts the done notification with the update count, instead of dispatching yet another task. The apt cache task is queued only when ZMAPTManager::cachesAreCurrent() says otherwise and the tree exists.

A pending counter tracks the three pieces. The last one to finish tells ZMIndexWriter to forget its identifiers and calls releaseMemory on the realm, logging rather than throwing on failure. Decrements arrive from both the default and background queues, so rebuildsPending_ has to be atomic; I'll check the header. Adding three before dispatching anything keeps an early finisher from reaching zero too soon. If two refreshes end back to back, their counts overlap and the cleanup simply runs once both sets finish, which is acceptable.

I considered keeping rebuildCachesAfterRefresh as the single entry point and just parallelising inside it. Other callers may still want a synchronous full rebuild, though, so I keep it as developers then new-packages-and-categories. The split helpers serve both it and the parallel path. One edge to watch: an idle point that reports packagesChanged right after a refresh may also rebuild categories. That costs a second pass but does no harm.

Tests should pin down several things. A refresh ending with sourcesChanged false triggers no rebuild and no apt cache task. One with changes posts the categories notification once and releases memory only after all three pieces finish. The cache task is skipped when caches are current. After resetForTesting, a stale hook from the old manager neither runs rebuilds nor touches freed state.